When the moment at a station lies beyond the last point of its moment-EI curve, the stiffness update extends the last segment and invents an EI the curve never gave, which can fall far below the last entered value. The last EI should be held there instead, and the analysis should learn how many stations went beyond the curve so it can warn.

Today UpdateEI finds the point index j and always takes k = j - 1. It then solves for the EI on the line through points k and j that agrees with phi·EI = M. Once the moment passes the last point, that line is simply the last segment extended. On a curve of (0,100), (50,100), (100,50) with phi = 3, this gives 37.5, a value the user never entered. The further the moment goes, the softer the wall gets. I'd rather hold the last EI than extrapolate. The cleanest way is to treat the last point as a one-point segment (k = j) when j is the last index and phi·y exceeds x there. That leaves the in-curve code path untouched. I still need to check that the division by den is guarded, since den becomes zero when k equals j. The test is strict (>), so a moment landing exactly on the last point is not counted.

Holding the value quietly hides a real condition, so UpdateEI should return the number of stations beyond their curve. Callers that used the void return need a look so they can pass that count up as a warning. The test should cover four cases: a moment inside the curve (phi = 1 gives 75), one exactly at the last point (50, not counted), one just beyond it (50, counted once) and one far beyond it.